The driver table always pulls in the headless backend header and references its open function. A build configured without the headless backend therefore fails to compile or link. Such builds should work, with "headless" kept as a known name that reports it cannot be opened, the same way x11 behaves when absent.

Right now the driver table includes the headless header unconditionally and points the "headless" entry's open slot straight at orvex_headless::open_driver. The x11 entry already has a guard: under ORVEX_HAVE_X11 it includes the x11 header and defines ORVEX_X11_OPEN as the real function. The file's header comment says a driver the build lacks keeps its line but has no way to open it, so that the non-x11 path is presumably ORVEX_X11_OPEN as nullptr. Headless was never given the same treatment, so any target without that backend breaks here. The other change to 32-bit handling, with WebAssembly named, suggests such targets are now being built.

I'll mirror the x11 pattern. Under ORVEX_HAVE_HEADLESS I include the header and define ORVEX_HEADLESS_OPEN as the real function, otherwise as nullptr. I'll keep the entry itself rather than dropping it, so that asking for "headless" still gives a "not available" answer instead of "unknown driver." That means the build system has to define ORVEX_HAVE_HEADLESS wherever the backend is compiled, or normal builds silently lose it. That needs checking. I also still need to confirm how the lookup handles a null open pointer. A test should build without the flag, request "headless", and check that the failure is reported rather than crashing. With the flag set, it should check that headless still opens.